The options page has a button that picks an extra program to run. Today, if the user picks a program whose path is longer than the settings can hold, the path is stored cut short. A path cut short can name a different program, and that program would then run. The settings should keep a path that fits exactly. A path that is too long should be refused with a message that gives the limit of 511 bytes, and the earlier path should be left as it was.

The option-page test for button 2029 covers two things now. An Ok answer stores the chosen path under ExtraEXEFileName in [Advance]. A Cancel leaves the shown path ("/usr/bin/old-tool") and writes only EnableRunExtraEXE=1. Both cases expect exactly one dialog, the OpenFile one. The settings keep 511 bytes of the path, so a longer pick probably gets truncated silently today, and the truncated path may point to another executable. I want the select handler to check the length itself. A fitting path is stored whole. A path one byte over is rejected: the shown text and the stored file stay as they would after a cancel, and a Message dialog follows whose text mentions 511. Simply truncating with a warning would still store the wrong program, so refusing is the right way.

For the test, the Case fields become std::string so the long paths can be built. I also add a tooLong flag. The boundary case is "/opt/" plus 506 't's, which is exactly 511 bytes and must be stored in full. The over case adds one "x" and must produce two dialogs, the second of kind Message and naming 511, with the old path still shown. The startup-settings reader needs the same rule, so that a path that is too long reads as no tool at all. The loader probably still needs a look for that.